The Quantum decoder hands callers a pointer to its own internal record, with the type tag stored inside that record. Every decoder therefore ends up with its own handle layout, and tag checks depend on each decoder's struct happening to put the tag first. I want Quantum to return the same decoder-neutral handle as the shared decoder layer, with the tag on that handle and the decoder state behind it. Create must still report lack of memory cleanly at every allocation step, and the existing tests must keep reaching the decoder state.

Today `QuantumCreate` stores a `QuantumDecoder*` in the out-handle, and the tests cast `handle_` straight back to `QuantumDecoder*`. The tag check in the entry-point test reads `QuantumDecoder::tag` and expects `QUANTUM_TAG`. Create makes two allocations, first the record and then the window, and the failure-injection loop covers exactly those two points.

The need is a uniform opaque handle. The common handle type in `decoders/decoder_handle.h` carries a `tag` and a `state` pointer, so shared code can check the tag without knowing any decoder's layout. The approach the current code invites is to keep the tag as the first member of each decoder struct and cast through it. That ties every decoder to a layout rule that is easy to break, and it makes the handle type lie about what it points to. Wrapping the state in a small handle costs one more allocation and one more indirection in each entry point, which is cheap next to decoding a block.

With a separate handle, Create has three allocation points in order: the handle, the decoder record, then the window. A failure at any one of them must release whatever was already allocated and return the out-of-memory code. The failure loop therefore needs to run over 0, 1 and 2. `QuantumDestroy` has to free all three, and the Decompress and Destroy entry points probably need to check the tag on the handle and then follow `state`. Those paths, and any other decoder that shares this header, still need a look.

In the tests, every place that reaches into decoder internals has to go through `DecoderHandle::state`. That includes the helper that returns the decoder and the selector-model rescale check in the folder round-trip test. The tag assertion should move to `DecoderHandle::tag`, which pins down where the tag lives now. The extended failure loop pins down that each of the three allocations is cleaned up correctly.